Today a query's answer must come back as one response carrying a single data packet, so a large result has to be built and held whole on both sides before anything is delivered. Large answers should be able to arrive in pieces of rows that add up to one result, ahead of the final response.

Today the protocol header declares request decoding and the ok, failure and exception responses; the ok response carries one encoded packet, so every row of an answer sits in a single message. I want a part message, a map with the single key "part" whose value is a data packet, sent before the final response, with the final packet's rows following the parts' rows. Encoding can just prefix the fixed map head to an already encoded packet, which avoids re-encoding. Decoding should stream the packet straight into a DataPacketSink rather than building a QByteArray, so the header now pulls in datapacket.h, and readDataPacket needs an overload taking a reader positioned inside the message plus the message size.

readPart returns false when the payload is not a part, so a caller probably tries it first and falls back to decodeResponse. A map with anything after the packet is a ProtocolError. Tests should pin the round trip of a part, the false result for an ordinary response, rejection of a trailing key, and that a part's rows reach the sink in order with endPacket called after its last row.